When a re-login or account-features request cannot even be sent, the modal "connecting" or wait dialog never closes and the user is stuck. A re-login answer that fails to parse also shows confusing error text. An unparseable failed answer can also trigger the regional switch-off. Failures should always end in a clear error dialog, and only parsed answers should drive service decisions.

Right now do_reLogin opens a modal wait dialog and ignores the return of webapi_account_login. If the call returns nonzero, no callback ever arrives to replace the dialog. do_account_features ignores webapi_account_features in the same way, while its chain's wait dialog stays up. In both cases I check the return value and show json_make_dlg_error right away. In callback_relogin a parse failure with a failed status goes to report_failed_answer, which builds its message from an answer that did not parse and so may hold a partial tree. Instead I build the message myself: plain "re-login", or "server([%d]: re-login)" with the status when the status is a failure. Then I show it through json_make_dlg_error.

I am also dropping check_unparsed_status from callback_refresh and accept_answer, and removing its declaration and definition. It called regionsErrorCheck(status, false) on any failed status whose body did not parse. That probably means a generic server error or an HTML page could switch the service off. Regional handling should only follow a parsed answer. The edge case is callback_refresh on a parse failure: it now returns quietly, so its behaviour there still needs a look. Tests should cover a failed send for both requests (the error dialog replaces the modal), a relogin parse failure with a success status and with a failure status (the right message text), and an unparseable failed body (regionsErrorCheck is not called).